When the station starts, any stored camera address that contains a dot is opened, and anything else is skipped without a word. This means an address like "fe80::1" or a host name such as "camera-host" is skipped silently, and nobody can tell why the camera never came up. The station should still skip such addresses. It should also write one error-log line naming the side and the address it refused, and stay quiet when no address is configured at all.

Right now both OpenedCameras and ConnectCamera trim the address and test for a '.' themselves. ConnectCamera returns early when no dot is found and logs nothing. That leaves two cases looking alike: the address was blank or the address was unusable. I want one shared rule in common/CameraAddress. IsCameraAddress decides whether a trimmed text counts as an address. CameraAddressToOpen takes the raw text and the side name. It returns the trimmed address when the camera should be opened and an empty text otherwise, and it logs an error line only when something was given and refused. Keeping the rule in one place stops the two call sites from drifting apart. Putting the logging inside the helper keeps ConnectCamera to a simple empty check. The exact rule lives in common/CameraAddress, and tests/camera_addresses.txt is meant to pin it down.

The log-unit test should cover all three outcomes. " 10.1.2.3 " comes back trimmed with no line logged. An address of only spaces gives an empty result, and no ErrorLog file exists for the day. "fe80::1" gives an empty result and exactly one stamped line, "右边摄像头的地址不可用，不打开：fe80::1", in GBK. The station-level address cases also need an expected error list instead of asserting that the error log is empty. The "camera-host" case, for example, now expects the right-side line.